Startup is slow. Every picture the game loads is turned into a renderer texture right away, so all of them are created and uploaded before the first frame appears, even though that first frame shows only a few of them. The game should put its first frame up as soon as possible, and the remaining textures should be made in the idle time between later frames. If the renderer refuses one of those textures, it should draw nothing and say so on standard error.

At present CreateTextureFromFile reads the image and builds a padded power-of-two pixel buffer with the colour key cleared. It frees the surface and calls Device::CreateTexture straight away, so the upload cost of every texture lands before the first Present. I want to keep the decoded surface and hand it to the device instead, with the colour key already cleared in place by a small ClearColourKey helper. The device then gives back a Texture created with a null pixel pointer that holds the picture. The texture gets made and filled either when something first draws it, or after a frame, one texture per frame. One per frame keeps each frame's extra cost bounded, which is better than flushing everything on the first Present.

The DeviceLife shared state has to carry more than the device pointer now. It needs the renderer, so held textures can create themselves. It needs a shownLarger flag, which Clear and Present keep current. It also needs a queue of textures still holding pixels. In Present, after the frame is out, I upload the front of that queue before running sharp->AfterFrame. Texture itself needs HoldPicture and UploadHeld, and UploadHeld has to take the texture out of the queue. Drawing a held texture must upload it on demand. A texture destroyed while it still holds a picture must leave the queue and free its surface. Those parts of Texture still need writing and checking.

Tests should check that a texture created this way draws correctly on its first use. They should also check that holding textures drain one per Present, that transparent padding and colour-keyed pixels come out as transparent black, and that a refused upload draws nothing and prints a message.